In MediaPlayer, play() and stop() each carry an identical block that abandons a copy at another tempo that is still being made. The duplication risks the two paths drifting apart. Both should give up an unfinished copy in exactly the same way, and behaviour must not change.

Today MediaPlayer::play and MediaPlayer::stop each repeat the same steps. If m_tempo is set, they disconnect it from this, kill it and deleteLater it. After that they clear m_makingCopy. The reasons differ: a new file makes the old copy unwanted, and Stop means nothing should play. The steps are the same, though. I'll move them into one private helper, declared in the header just after load with a short comment, and call it from both places. Each call site keeps a one-line comment giving its own reason. Folding stop's logic into play, or having play call stop, would be wrong because stop also clears m_pendingPositionMs and stops m_player, which play should not do at that point.

The order of steps stays exactly as it is. Disconnecting before kill keeps any late signal from the dying copy away from this. m_makingCopy is cleared even when m_tempo is null. m_tempo itself is not reset here. Whether a dangling pointer can survive deleteLater and be killed twice still needs a look, but that question is the same before and after this change. A test should check two things: calling play while a tempo copy is in progress never emits the old copy's result, and stop during a copy plays nothing.